Several places still fail a refused file silently or only partly. The JPEG, PNG and metafile writers and the PDF writer report only failure, with no file or cause, and printing the preview to a PDF file is not covered. "Save as default" on a nearly full disk can leave some values written. A refused .netrc, or a refused chart file beside a view, gives no reason. Every writer should name the file and the cause, and should save either every value or none. What is written at a kind's bound should read back whole, and one byte past it should be refused with an explanation.

The files table test already drives each writer into a disk that refuses the write. It checks that the write fails, that something is said, that the old bytes remain and that no stray entries appear. The picture writers and the printer's writePdf give back only a bool, so those rows report "-" and skip the message check. When a message is present, the test only looks for the target path somewhere in it. That is too weak. I want every writer to report the same files-layer wording, "Cannot write the file <path>: File too large.", which contains both the file and the cause.

The picture writers and writePdf therefore gain an optional reason out-parameter, and their rows pass it through. I prefer that to a new return type because the existing callers keep compiling and simply ignore the reason. Two rows are new. The first prints a Printer to a QPrinter in PDF mode, because print() is a separate path from writePdf and can fail on its own. The second is "Save as default", which is PelmoraC02::writeRegistry pointed at a store folder through PELMORA_REGISTRY. Its target is HKEY_LOCAL_MACHINE.reg, not the usual "target" file. The lambda bumps gridFormat.BackColor on each call, so every run really changes the store and cannot be skipped as a no-op.

Saving defaults writes many values, so a partial write is the real risk. A separate test limits the disk to 2048 bytes and then expects three things. The exact message should be "Couldn't save all the defaults in the registry: " followed by the files-layer reason. No HKEY_LOCAL_MACHINE.reg file should exist. An unlimited save should then leave a file larger than 2048 bytes with more than ten value names under the PelmoraApp key. That means the store has to commit all of these values as one change rather than one setValue per value. The store probably already has, or will need, a batch call like changeValues.

On the reading side, .netrc moves to the rows that must explain a refusal, so netrcCredentials gains a reason out-parameter too. A new row symlinks the refused file over the .oc2 chart file beside a freshly written view. It then opens the view and collects the message boxes. The view should still open and should say "not a regular file" or "larger than". The test's own setup I/O, such as the sparse files, renames and helper reads and writes, is wrapped in a FixtureWork guard. The intent is probably to keep the fixture's file work apart from what the program under test does. I still need to look at what that guard actually does before relying on it.

Bounds need an exact check on both sides. For the chart format, the property bag, the settings store and the view's title (storedTextLimit), the new test writes exactly at the bound and reads back the same size. For the bag and the store, the size includes the framing overhead, which I measure by writing an empty value first. One unit past the bound must fail, must say "the most a", and must leave nothing readable. The store row collects stderr as its message, because the store reports its problems there.

Two scale checks guard against limits set too tight. A 5000-character view title has to reopen unchanged. A store holding 100,000 shared-DLL counts, more than 16 MiB, has to read back with no readProblem, all 100,000 names, and the last value intact. The other tests that change alongside this one, for the preview's Print..., frmTrazel's def.oc2 and refused pictures in the chart editor, use the same wording. The shared messages have to stay consistent across all of them.